Operators want a term board that they can limit to a date range. They type the start and end dates into boxes, so the code must accept a date on its own. Today only a full timestamp or a records-line timestamp with a time of day can be read. A typed date such as "2026-09-01", "2026-9-1" or "2026/9/1", possibly with spaces around it, should be read as midnight of that day. Impossible dates, short years, mixed separators, times and empty input should be rejected. A chosen date should also print back as "YYYY-MM-DD".

parseRecordTimeStamp first tries the strict "YYYY-MM-DD hh:mm:ss" shape. If that fails, it reads a lenient date inline: a year of exactly four digits via readNumber, a separator that must be '-' or '/', a month of one or two digits, the same separator again via readChar, then a day of one or two digits. After that it requires at least one blank and a time. The date-reading part is exactly what a date box needs. I will lift it into a local readDate helper in the anonymous namespace that advances *pos and fills year, month and day. parseRecordTimeStamp will call it, so its behaviour stays the same. A second copy of the date grammar would let the two drift apart.

parseDate trims leading and trailing spaces first. An all-blank or empty string has no non-space character, so find_first_not_of returns npos and parseDate fails there. After trimming, readDate must consume the whole text, so a trailing time like "2026-09-01 10:00" fails on pos != text.size(). The result must pass isInRange, so "2026-02-29" is rejected while "2024/2/29" is accepted. Because the separator is remembered, "2026/09-01" fails. A two-digit year fails the four-digit read. Hours, minutes and seconds stay zero, since t is value-initialised. formatDate takes the first ten characters of formatTimeStamp. That relies on its zero-padded "YYYY-MM-DD hh:mm:ss" layout, which parseTimeStamp's shape also assumes.

Both functions need declarations in the header, with comments on the accepted forms. Tests should cover each accepted form mapping to midnight, each rejection above, and formatDate dropping the time of day. The term board code and its separate tests will probably use these functions to read the range boxes. That caller still needs a look.